A site can keep its IndexNow key file somewhere other than the root, but the tool does not check a configured key location or act on it. A key file proves ownership only of URLs in its own folder and below, so today we can submit URLs the engines will reject with a 422. We also give no hint as to why. We want bad key locations reported clearly: not an absolute http/https URL, or on another host. URLs outside the key file's folder should be left out and counted in the "nothing to send" reason. A 422 should name the key location and its folder.

Today the header declares keyFileUrl, which builds a root key file URL from the site URL and key, and takes a keyLocation argument. Nothing validates that location, though. classifyIndexNowFailure explains a 422 only in general terms: URLs off the host, or a key mismatch. The protocol adds a third cause, the folder rule. A key file at /keys/k.txt covers only URLs under /keys/. Selection doesn't know this, so it can send URLs the engine will refuse. I'll add three helpers. keyLocationProblem returns a readable reason, or nullopt when the location is empty or fine. Host comparison is case-insensitive and ignores the port. http for an https site is allowed. keyLocationFolder returns the path up to and including the last slash, after dropping any query or fragment, so "?v=1/2" can't move the folder. It falls back to "/". inKeyLocationFolder is a prefix test on the path. Because the folder keeps its trailing slash, "/keysmith/a" and "/keys" stay outside "/keys/".

I'll give classifyIndexNowFailure a defaulted keyLocation parameter, so existing callers keep the old text. selectIndexNowUrls gains a keyLocation parameter and counts outsideKeyFolder, which also needs a field on the selection type. Its callers, and the place that sends and classifies failures, probably need updating to pass the location through. Tests should pin down the accept/reject table for locations, including the exact message fragments and the quoted location. They should also cover the folder table, and check that a 422 names the location and "folder /keys/" while the text without a location never mentions "location".